Deleted files are sometimes labelled damaged when they are intact. This happens when a file opens with a legitimate but less common variant of its format, such as a JPEG with an unusual application marker or a BMP with an uncommon header. A file should be called damaged only when its first bytes clearly show other content: all zeros, or another format's signature. It should never be called damaged just because the variant is unfamiliar. Wrong damage labels discourage users from recovering good files, so this judgement needs to be right and covered by tests.

The health verdict comes from `CFileTypeJudge::IsFileTypeMatching`. It takes the first sector, its length, a writable extension string, an optional reader and two size arguments. I can't trust it to have been exercised against odd-but-valid headers, because nothing in this test file checks a health verdict today. The edge tests only cover signatures, file-system sectors and compound files read through a disk reader. The likely cause of false "damaged" results is that the judgement asks "does this match a signature I know?" when it should ask "does this show something else?" Every new variant then turns into a false alarm.

I could keep adding each variant to the per-type signature checks. That would always lag behind real files, so I'd rather rest the rule on evidence of other content. Zeros where a JPEG header should be, a PNG signature in a JPEG or BMP slot, or an OLE container under a .docx name all mean damaged. Anything plausible or unknown stays healthy. The implementation inside the judge probably needs reworking to match, and I still need to check how it handles each type.

The test has to pin down the edges, one per case, with each failure labelled by its index:
- A JPEG with an unknown APPn marker and a BMP with odd header fields are healthy.
- The same extensions over zeros or a PNG are damaged.
- An MP3 frame sync is healthy and zeros under .mp3 are damaged.
- .doc over OLE is healthy, .docx over a zip is healthy, and .docx over OLE is damaged.
- Text is the subtle case. A UTF-16 buffer and an all-zero sector should both count as healthy, since zeros are plausible in text. A PNG signature under .txt is clearly other content.
- An unknown extension is never damaged.
- An uppercase extension like "PNG" must still match.

The function takes non-const pointers, so each case copies the buffer and extension first.